When a two-process test crashes, the velmora process it started can keep running. That process still holds the test runner's output open, so the runner waits forever and the whole suite hangs. A crashed test should fail cleanly, and any program it leaves behind must not block the runner.

Spawn forks, sets QT_QPA_PLATFORM to offscreen in the child, builds argv and execs the program. The child inherits the parent's stdout and stderr unchanged. Those are probably the pipe the test runner reads. If the test crashes before it reaps or kills the child, the orphaned program keeps the pipe's write end open. The runner never sees end-of-file and hangs. Killing stray programs from a cleanup hook would not help, because a crash skips cleanup. So the child itself has to let go of the inherited descriptors before exec.

In the child, I open an append-mode log in TMPDIR, falling back to /tmp if TMPDIR is unset or empty, and dup2 it onto descriptors 1 and 2. Keeping a file rather than /dev/null preserves the programs' output for diagnosis. O_CLOEXEC closes the extra descriptor at exec, while the dup2 copies stay open. If open fails, I keep the old descriptors, since a hang is better than failing the spawn. This needs fcntl.h. A test could start a program, exit the parent abnormally, and check that a reader of the parent's output reaches end-of-file.